When main/arch holds a relative folder such as ".." or ".", the service accepts it whenever it happens to exist relative to the current working folder. The archive location then depends on where the process was started. Only absolute paths of existing folders should be kept. Anything else should fall back to home/images and be written back.

ResolveArchiveFolder currently takes the configured text (after trimming trailing separators) whenever that folder exists. Relative text like "..", "." or "images/../.." resolves against the process's working folder, so whether it "exists", and where it points, changes from run to run. I'll require the configured path to be absolute before the existence check. Otherwise it is treated like a missing folder: resolve to home + "/images", create it if needed, and set write_back so main/arch is corrected. Resolving relative paths against home instead is tempting, but it would still silently accept odd values. Rejecting them and writing back a clean default is clearer.

I also need to update the header comment on ArchiveResolution to say "absolute path of an existing folder". In the test, I'll loop over "..", ".", and "images/../..". "." and ".." exist from any working folder, while "images/../.." exists only where the working folder has an images subfolder. For each one I'll assert that the path equals home/images and that write_back is true, so the test fails if the absolute-path check is dropped. The existing cases for the missing folder and the blocked default stay as they are.